The shared-folder and locked-folder write tests cover too few situations. Under `unshare -U`, every id reads as the overflow id: the file's owner, the folder's owner and the caller alike. In that case a file in a sticky folder must never be replaced, whoever really owns it, and the refusal must not name an owner it cannot know. The locked-folder tests also only ever write as root in a folder root may list. They should show the same refusal, and the same naming of a leftover when the folder is locked mid-write, for a writer who may write the folder but not list it.

The sticky-folder test today runs each case through `testing::runAs` as the writer's uid. Whenever the result is `othersFile`, it checks that `result.owner` is "uid " followed by the attacker's uid. Every case runs in the caller's own user namespace. Nothing tests a namespace without a map, where ownership reads as the overflow id and proves nothing. There the file may look like the caller's when it is another user's, and the caller's own file looks like anyone's. In both situations the only answer I can pin down is "not replaced".

I'll give each case a namespace field that defaults to the same namespace. I'll add two unmapped cases, both written by the victim into a root-owned 01777 folder: one over the attacker's file and one over the victim's own, both expected as `othersFile`. The expected owner string becomes "uid " plus `uidOf(c.fileOwner)` rather than a fixed attacker uid, and the empty string in the unmapped namespace, since nothing there can name a person. The work moves to `testing::runInNamespace`, and when it reports `noNamespace` the test skips rather than fails. Those helpers, `UserNamespace` and `runAsMember` have to exist in the other-users test header, so I need to check that they do. The writing code itself probably also needs to treat an owner that reads as the overflow id as unproven and leave `owner` empty. I'd confirm that rather than assume it.

`LockedFolders` currently skips unless `geteuid()` is 0, and every write happens as root. I want a second writer: a member of a shared group, for whom the locked folder is root-owned, group `users.shared`, mode 0730. That writer may create names but not list, so it holds the folder only as a path. SetUp will get the users from `testing::otherUsers()`. It will open the temporary folder to 0755 so another user can get through it, and make `out.exe` 0666 so the member could replace it if the lock did not stop it. A small helper sets the folder's owner and mode per pass, and another runs the work either directly or through `runAsMember`.

The work in the child can only hand back an integer. So the work around `checkTarget` returns its error as an int. The write returns its error only when `leftBehind` is empty, and otherwise 100, so a leftover shows up as a distinct value. All the existing cases and both temporary-file modes then run once per writer.

The mid-write lock test is harder. Today the pause hook calls `setFlags` itself, which only root can do. For a writer in a child, the lock must come from root in the parent. I'll run a thread that waits on a pipe, sets `FS_APPEND_FL`, and answers on a second pipe. The hook, which is probably a plain function pointer and so cannot capture, writes and reads through static fds. A third pipe carries `leftBehind` back from the child. I clear the hook, join the thread, and close its write end before reading so the read cannot hang. I also remove the leftover after each pass so the next pass still finds exactly one.

The tests should pin down these outcomes. In an unmapped namespace a sticky-folder file is never replaced, and the refusal names no owner. A locked folder is refused before anything is made, whether or not the writer may list it. A folder locked between naming the temporary file and the rename yields `folderLocked` with the leftover named, for both writers. In every case the original content stays intact.